The function that picks a free file name in a folder trusts its base and extension too much. A slash in either can land the file in another folder, and a leading slash replaces the folder entirely. A NUL cuts the name short. A name that comes out as "." or ".." means the folder or its parent. The result should always be a new entry directly inside the given folder.

Right now `unique` joins `folder` with base, a dot and ext. It then adds " 2", " 3" and so on while `existsAnyKind` reports the candidate taken. Nothing checks what base or ext contain. A '/' adds path components, and a leading one makes the right-hand side absolute, so `operator/` drops `folder` completely. A NUL passes through `std::string` but ends the path for the system. The empty cases are subtler. Base "" with ext "" gives ".", and base "." or ext "." gives "..". When the folder exists these look taken, but when it does not exist yet `existsAnyKind` says they are free.

I'll turn '/' and '\0' into spaces in base and ext, the same way `safeName` does. Replacing keeps the rest of the text and still returns a path, which callers expect, instead of throwing or stripping the name down to its last component. I'll build the name as a string and always treat "." and ".." as taken before checking the disk, so the counter moves past them even when the folder is missing. A name of three dots is an ordinary entry and stays as it is.

The test table needs `std::string` fields so it can hold an embedded NUL. Every row should also assert `inside(folder, chosen)`. A separate test should cover the dot names when the folder does not exist.